The library manager test currently does two jobs. It covers Edit, Delete and Set default followed by OK, and it also simulates a failed rewrite of set\datumlib.lst by making the file read-only with chmod. The failed-rewrite case belongs with the full-disk test, which already exercises write failures. Each test should cover one concern: this one should check only what OK writes to the registry after edits, and its name and header comment should say so.

Right now EditDeleteAndDefaultThenOkOrAFailedRewrite does the edits, deletes the selected row and checks that only "A改 **" remains. Then it saves OnDisk(), chmods datumlib.lst to 0444 and expects the "不能写入配置文件 set\\datumlib.lst：没有写入的权限" box. It clicks OK, checks that the form did not end and that the file is unchanged, and restores 0644 before clicking OK again. That is a second scenario packed into the first. It depends on permission bits, which probably behave differently when the tests run as a privileged user. The failure path is better covered by the full-disk test, which another test in this series also points to for failed saves.

I will rename the test to EditDeleteAndDefaultThenOk and drop the chmod block. After the delete the test goes straight to the single Click(m, kOK) and the m.Ended() check. The rest stays as it is: the check that slots above the new count keep their contents, and the registry text that follows. The file's header comment should stop promising a failed rewrite and instead point to the full-disk test. I still need to confirm that the full-disk test really checks that the manager stays open and leaves the file untouched when a rewrite fails, so that the behaviour stays pinned. If this test no longer uses chmod, its include of sys/stat.h may be unused, and I need to check that too.